Several tests check what clearing a Student chunk leaves behind, and each one spells out the same run of assertions by hand. As the sound track's fields move behind accessors, these copies drift apart and are tedious to keep in step. The test helpers should offer one shared check of the cleared state, so every test pins down the same post-clear expectations.

The shared test header already holds helpers such as FillChunk, but nothing there describes what a cleared chunk looks like. Each test that exercises Clear asserts the chunk fields itself. Those fields are no sound loaded, zero dataSize, zero dataCapacity, zero length, zero start and zero playOffset. Each test also checks that the track's PlayFrame and the progress position from ViewSnapshot are back at 0. The track class is now hiding its members behind accessors like CurrentChunkIndex, IsPlaying and TextsPresent. That is a good moment to move these expectations into one place that only reads the track through public accessors.

I'll add an inline helper that takes a const CSoundTrack and the chunk pointer. It uses ASSERT_NE for the null check, so a missing chunk stops the helper before any dereference. It uses EXPECT for the rest, so every wrong field is reported. Since the helper uses gtest macros, the header has to include gtest itself, and while I'm there I'll sort the platform include into order. One catch: an ASSERT inside a helper returns only from the helper, not the calling test. Callers probably want to wrap the call in SCOPED_TRACE or check for fatal failures afterwards. The tests that clear chunks, such as the Editing clear test, still need a look so they call the helper instead of their own copies.